The test clips cover playback but none lets a test tell from the picture where in a file playback is. Seeking cannot be checked beyond the reported position. I want a longer generated clip whose picture changes in clear steps over time, with sound, so tests can confirm seeks land where asked.

The clip helpers here each hand `generated` a file name and an ffmpeg argument list built from lavfi sources, as `VideoClip` and `WideClip` do. I'll add one more the same way. It joins three 10-second solid colours into 30 seconds of video: a strong red, then green, then blue. Each dominates a different channel, so yuv420p and libx264 compression cannot blur one into another. A 220 Hz sine of 30 seconds is the audio track, with `-shortest` as in the other clips. I set `-g 25` at 25 fps so there is a keyframe every second, which stops a seek from landing far from its target. The name, colour-steps-30s.mp4, gives the content and length like the existing names. If `generated` reuses a file by name, which still needs a look, the name must be new.

A test using the clip should seek into each segment and read the picture's colour. It should sample well clear of the 10 s and 20 s changes, where keyframes and decoder timing could leave the frame on either side of the step.